Today the Windows file layer writes an encrypted document under a temporary name that other programs can open and change. It closes that file and opens it again by name, then moves it over the output without asking. A file that appears at the output name while the job runs is silently overwritten. A folder at either name is not caught early. An input rewritten in place at the same size goes unnoticed. I want a document that nobody can reach until it is complete. It should replace an existing file only with the caller's consent, refuse anything that is not a regular file, and notice an input that changes mid-read. Windows tests should cover each of these.

Right now `FileTransform::Stream` builds a hidden name next to the output with `TemporaryNameFor`. It creates that file through `CreateNew`, closes it, and opens it again by name with `OpenForReadingAndWriting`, then later moves it into place. On Windows, `CreateFileW` opens everything with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That means the half-written document is open to any other process, and the gap between closing and reopening lets the file under that name be swapped out. Before streaming, the only check on the output is whether its identity equals the input's. Whatever sits at the output name is replaced, whether or not the user agreed. The check on the input compares only its size.

The cause is structural: the document is handled by name, not by handle. So I'll have the file system hand out a new-document object instead of a plain `File`. It is created under a fresh hidden `.tavrinole-…tmp` name and opened with no sharing, so nothing else can open, move or delete it. It is then published, or abandoned, through that one handle. Publishing takes a flag for whether replacing is allowed. A refusal has to be distinguishable from a generic failure, so results gain a problem code alongside the cause text. That code covers an existing name, a name that is not a regular file, and a substituted file. Keeping `TemporaryNameFor` in the transform and just tightening the sharing flags would still leave the close-and-reopen gap. The hidden name therefore moves into the file system layer, which also removes the transform's need for `<random>`.

Non-regular entries need their own answer. A folder at the output name must not be replaced, and a folder given as input must not be read. `OpenForReading` should fail with the not-regular problem, which the transform maps to its "not a file" step. A kind query lets `Stream` refuse early. It returns `OutputNotRegular` for a folder, and `OutputExists` when the name is taken and the hooks don't allow replacing. That early check is not enough, because another program can take the name between the check and the publish. Publishing without consent must itself fail with the existing-name problem and leave the other file untouched.

For an input that changes, size alone misses a same-size rewrite. Each open file will report a stamp: its size, plus last write time and change time from `GetFileInformationByHandleEx`. Permissions stay fixed at 0644 on Windows, since folder rules apply there. Stream takes a stamp before reading and probably compares it again before publishing. On Windows the mode argument to publishing is probably just ignored.

Callers need updating as well. The test helper `Write` must publish without replacing before closing, or nothing appears under the name. The names test should reopen with `OpenForReading` instead of read-write. I'll drop `Remove` there and check the entry kind instead. The old tests for refusing creation and for `Replace` give way to publishing tests.

The tests should pin down several things. While a document is being written, its final name does not exist, and a full-sharing `CreateFileW` on the hidden file fails. Abandoning it leaves the folder empty. A name taken mid-write gets the existing-name problem and keeps its bytes. Publishing with consent replaces the file, leaving exactly one entry. A folder is reported as other, is refused both as output and as input, and survives. For the transform, a progress hook fires at `ChunkBytes`. First it drops a file at the output name, and the run should end at `OutputExists` with that file intact. Then it writes four bytes into the input in place, after setting an old write time so the change registers despite timestamp granularity. That run should end at `InputChanged`, with no output and no leftover temporary.